A configuration file such as AXO.CFG that is saved in UTF-8 by a Linux editor is read as if it were Windows-1250. Non-ASCII values like "Škola Žďár" come out garbled, and a UTF-8 byte-order mark can spoil the first key. The file should give the same settings whether it is in UTF-8, UTF-8 with a byte-order mark, or Windows-1250.

The config reader probably takes the file's bytes straight in as Windows-1250 text, which is how the family writes these files. A UTF-8 file then has each accented letter read as two or three Windows-1250 characters, so values and paths come out wrong. A leading byte-order mark would probably stick to the first key and stop it from matching. I want one helper that turns file bytes into text. It strips a byte-order mark, uses UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1250. ASCII reads the same either way, and bytes such as 0x9E 0xE1 that are not valid UTF-8 stay Windows-1250. Both the config reader and the work-directory lookup should use it.

The test in this file writes the same content twice, once as UTF-8 and once re-encoded through FromUtf8(...).Bytes(). It reads each with ConfigFile::Read and checks two things: the POZNAMKA value comes back as "Škola Žďár", and AXO_PAP_KONSOLIDACE=ano still turns on papConsolidation in ReadSwitches. Because the non-ASCII value is on the second line, the test also checks that a line before a multi-byte character is still parsed correctly.